The waypoint review screen turns the reading's variation and the waypoint's altitude into whole numbers for display by converting them to integer types. When a value is too large for those types, such as a variation of 1e30, the conversion overflows. That is undefined behaviour and can put garbage on screen. Any finite value should instead show its whole-number part exactly. Fractions should still be cut off as they are today, and a small negative altitude should show "0", not "-0".

In `setWaypoint`, the variation label shows `static_cast<unsigned long>(variation)` when the variation is positive and finite, and the altitude label shows `static_cast<long>(waypoint->altitude())` under the `hasPosition() && finite` branch. Converting a double that lies outside the target integer's range is undefined, and nothing upstream bounds these values. The variation check only requires it to be positive and finite, and altitude probably comes from stored or imported data. Moving to a wider type such as `long long` only moves the limit, and clamping would print a value that is wrong. So I'll add a small helper in the anonymous namespace that prints the number rather than converting it: `snprintf` with "%.0f".

"%.0f" on its own rounds to nearest, so 12.7 would become "13". Today's casts truncate, so I apply `std::trunc` first to keep that behaviour. Truncating -0.4 gives -0.0, which would print as "-0". The cast gave "0", so I add 0.0 to turn the negative zero into a positive one. The largest finite double has a little over 300 integer digits, so a 400-byte buffer holds any finite input along with its sign. The helper assumes finite input. Variation is checked for that, and the `finite` flag probably covers altitude, though I should confirm that. A test should set altitude to -0.4 and expect "0". It should also set variation to 1e30 and expect the exact decimal expansion of that double followed by "%".